The application state is one flat object holding dozens of unrelated fields side by side: the board and its move history, redo lists, move labels and saved lines sit next to status text, review progress, puzzle, engine, library and language settings. Operations on the game record, such as taking a move back or clearing redo, are free functions over the whole app. That makes it hard to see which fields must stay in step and easy to edit one list and forget another. The state should be grouped by concern, with the game record owning its own navigation operations, and behaviour must not change.

Today the review tests reach straight into the app for everything: app_.board, app_.history, app_.redo_history, app_.san_moves_redo, app_.move_labels, app_.saved_main_game, app_.status_text, app_.review_in_progress, app_.review_serial, app_.last_review. Navigation happens through take_back_one(app_), clear_redo(app_) and keep_replaced_continuation(app_), which receive the whole App although they only touch the game record. The other test files read the same way, reaching into puzzle fields, the engine sender, the paste text and the language.

The problem is not a wrong result but a missing boundary. The parallel lists (history, san_moves, display_moves, eval_history and their redo counterparts) must stay in step, as the navigation test's expect_in_step checks. When they live among unrelated fields and are changed by free functions taking App, nothing shows that they are one unit. So I am splitting App into members by concern: game for the board, history, redo lists, labels, saved lines, saved_main_game and player names; status for status_text; review for review_in_progress, review_serial and last_review; and likewise puzzle, engine, library, explorer, reference and locale for the fields the other tests use.

The take-back, redo-clearing and continuation-keeping operations become methods on game: app_.game.take_back_one(), app_.game.clear_redo(), app_.game.keep_replaced_continuation(). They only need the game record, so a method states that directly. I am leaving push_move, start_game and shows_review_report as free functions over App for now, because pushing a move probably touches more than the record, such as the marks and the last move squares the board-input test checks, and the report check compares the reviewed game against the current one. I could also have kept thin free wrappers for the old names so fewer call sites change, but that keeps two ways to do one thing and hides the new boundary, so I am updating callers instead.

The edge cases are those the tests already cover, and they have to come through unchanged. Review needs at least one move and says "Not enough moves to review!". It counts taken-back positions as part of the game. A failure keeps the earlier labels and leaves saved_main_game empty. Answers under an old review_serial are dropped after a cancel. An engine that stopped answering keeps the last review's figures. RestoreMainGame with nothing saved leaves board, history and status alone. A restore skips saved moves that no longer read. Each of these reads or writes fields across game, review and status, so the move has to be exact: a field placed in the wrong group would still compile wherever the update code uses the same path, and only these assertions would show the mix-up.

Beyond this file, every reader of these fields has to move: the update handlers, the view and toolbar code, the saving and loading of games, and the other test files, including the board-input, navigation, pasted-PGN and PGN-reply tests. Whether any code outside App still names the old fields needs a look with the compiler as the guide. Since the old names disappear entirely, any missed use fails to build rather than silently reading stale state.

For tests, no new behaviour needs pinning down. The existing review tests should pass with only the access paths changed. That includes the exact status strings, the button text "✖ Cancel Review (2/3)", the saved line "1...e5 2. Nf3" and the empty redo lists after a restore. The random navigation test, still checking that the parallel lists stay in step, is the main guard that moving take-back and redo clearing onto game lost no list.